Menu items that represent on/off toggles show no check indicator. Only radio items get a mark, and every other item is drawn as not checkable. Toggle items should show a non-exclusive check mark so users can see they are switchable. Radio items should keep their exclusive mark, and plain commands should stay unmarked.

The test walks the menu items, records the style mark drawn for each caption, and currently expects Exclusive when item->layout.radio is set and NotCheckable otherwise. Items whose layout declares them a toggle therefore render exactly like plain commands. The user gets no visual hint that clicking one flips a state. The cause is presumably in the code that builds the QActions or style options, which probably only looks at the radio flag. That code still needs a look and should set the checkable, non-exclusive state when layout.toggle is true.

The test expectation becomes three-way. Radio takes precedence and stays Exclusive. Toggle maps to NonExclusive, and everything else stays NotCheckable. Checking radio first matters in case an item carries both flags. The radios count and the EXPECT_GT(radios, 40) check stay as they are. The test's name says the handlers decide the checks, so the test should pin down only which kind of mark is drawn, not whether it is checked.